Today a drag-out restore can be dropped into a backup store and the restore goes ahead. The store may be the item's own folder, the folder holding it, BackupData, the store folder, or a store on the drop folder's drive. The drop can also reach the store through a link from another drive, a short name or a different letter case. Writing there changes a backup. A drop into the item itself copies its own output into the backup without end. Such a drop should be refused before anything is read or written, and one alert should name the item and the error. Drops beside a store, and drop folders longer than a plain path, must still restore every name.

Right now RestoreVersion only checks that the drop names a folder of a drive or share. After that it goes straight to the link check on the source and then to copying. Nothing compares the place the item will land with where backups live. So a drag-out into BackupData, into the store folder, or into the item's own folder is accepted. The last case is the worst: the restore reads what it is writing and never stops. It only ends when the drive fills or the user cancels.

I want the refusal inside the per-source loop of RestoreVersion, just after the drop-folder check and before the link check, and only for kinds other than RESTORE_KIND_ORIGIN. The failed item then goes through AddFailed with a dedicated error, kDropInStoreError. That keeps the existing path where ReportRestoreFailures tells the user, so there is exactly one alert per item. The test should pin that alert exactly: "Failed: 1", a CRLF, the item, then "     ErrorCode : " and the number.

A plain prefix compare on the drop string would miss a lot: a junction on another drive pointing into the item, a short 8.3 name of the version folder, lower-case letters, or a new folder below such a link that doesn't exist yet. So I resolve the target with ToFinalPath. It walks up from the whole path to the deepest existing level, takes GetFinalPathNameByHandle, and then joins the missing tail back on. I reopen the reported name and compare volume serial and file index to make sure the name really leads to the same object, because Wine can report stale drive letters or drop a trailing dot. When that check fails, I try the next level up, and I test both the named and the final forms. The stores to check are the ones at the item's drive root, the drop's root and the final target's root, each in both its named and final form. The prefix compare has to add a trailing backslash, so that "Backup_Brelt2" and "Backup_Brelt." are not mistaken for the store.

Once ToLongPath is used for resolving, VolumeRootOf has to cope with drop folders longer than MAX_PATH on a system that refuses long plain paths. It should ask through the long form first, fall back to the plain form, and return a clean plain root. Otherwise deep drops, and drops below a user folder ending in a dot, could fail their space check.

For the tests I add a helper that lists every file and folder on a drive without following links, so I can show that both drives are unchanged after each refused case. I wrap each run in clFaultyFileSystem with an open counter. If the guard regresses, the counter sets Stop_Flag after 20 times the source's file count, so the test fails instead of hanging. Run_Copied_StringList must stay empty.

A second test runs the near-miss drops for both days: the drive root, the look-alike names, another drive, and a link to a folder beside the store. Each must restore byte for byte with no alert, and the store listing must stay the same. A third test uses RefuseLongPlainPaths with drop folders over 280 characters, including one starting with "mine.", and checks the whole drop drive tree.